The Vaskel config window tests duplicate machinery that other radio-type window tests also need. They define their own radio-row helper and radio page index. They open and show the frame themselves, move and raise it for screenshots, and unpack the write-config requests by hand to compare radio rows. They also check scratch rows against read rows in a loop. Every new radio type's window test would copy this again. The Vaskel tests should express only what is specific to Vaskel and lean on a shared radio-window fixture, with the same assertions and screenshots as today.

Today VaskelConfigTest derives from ConfigWindowTest and builds everything itself. It has a local RadioRow helper that wraps UnitRowValue with interface "lan0" and section "hardware". It has a kRadioPage constant of 3 and an Open that constructs a VaskelConfigFrame, processes pending events and calls ShowConfig. It also has a ShowPage that selects the radio tab and then a page of RadioPage(). The first test moves, shows and raises the window and waits until it is on screen. It then saves two screenshots, one per radio page. The update test clicks "Update and Reset Unit" and checks the log reads "Upload and reset successful". It then asserts five more write requests arrived, unit rows in three requests, the encryption rows, then the radio rows. Finally it reduces the last request's rows to interface/section/key/value. The factory-device test loops over RadioConfigSize comparing StaticRadioConfigArray against RadioConfigArray.

None of that is Vaskel-specific. The radio pages tests for VaskelNotebook are already moving onto a shared RadioPagesTest template, and this file should follow suit at the window level. I'll derive from a RadioWindowTest fixture in a radio_window_fixture.h header. It should own the radio row helper (RadioRowValue), a templated OpenAndShow<Frame>(), a PhotographRadioPages taking the window, its radio notebook and a list of screenshot names, an UpdateAndRadioRowsWritten returning the reduced rows of the last write, and ExpectUpToDate for the display-equals-unit check plus the scratch-row loop. With those, the config_window_fixture, row_fields and run_command includes drop out of this file, since the fixture probably brings in what it needs.

I considered keeping small helpers here and only sharing the screenshot code. But the write-request counting encodes a protocol fact: three unit requests, one encryption request, one radio request. That belongs next to other radio-window tests, not repeated per type. So the whole sequence moves.

Open loses its index parameter. The tests here only ever use the default first device, and the later "new window" read-back probably calls Open() again. I need to check that no remaining call passes an index.

Some edge cases need care. The fixture's update helper must still assert the success log and the exact request count before reading back(). Otherwise a failed upload could compare stale rows. ExpectUpToDate must iterate over the frame's own RadioConfigSize, so it works for other radio types with different row counts. The photograph helper must select the radio tab of the device notebook before each page, as ShowPage did, and keep the screenshot names "radio-vaskel-basic" and "radio-vaskel-advanced" unchanged.

The tests should pin down the same behaviour as before. The read test checks every control value and that the display equals the unit values. The write test checks the exact eight radio rows written, in order, including "none" for an emptied medium reservation and "0" for the channel. The factory non-AP device test checks it is up to date once opened.